When the driver settings keep and later restore their state, the whole driver tree is snapshotted and put back. That includes the request entries, which hold what image requests returned, so a restore wipes out request results. Those results should survive a restore.

Today TreeSnapshot walks every descendant of `root` with an explicit stack. It saves each living property's value, limits and flags so they can be put back later. StoreSettings::keepState snapshots the whole driver tree because rules may change any property. The cost is that the request list is captured too. Any image request results written after keepState are then overwritten on restoreState with stale contents.

Rather than have callers filter afterwards, I'll give the constructor an optional `except` handle, defaulting to -1, and not push that child onto the stack. Its whole subtree is then never visited. Because `except` is only compared against children, it can never exclude the root itself, and -1 never matches a real child, so existing callers keep their behaviour. StoreSettings looks up the request list with findDriverList(..., ZK_DLT_REQUEST, requests_) and keepState passes it to TreeSnapshot. I still need to check what findDriverList leaves in requests_ when the driver has no request list. A test should keep state, write a request entry and a normal setting, then restore it and confirm that only the setting reverts.